When two or more people log in close together, their greeting cards all appear at the same spot in the lower right of the screen, so each new card hides the one before it. Every card that is up should be visible at once: each new card should stand directly above the previous one, in the same column. When a card goes away, its place should be reused by the next card. A stack taller than the free screen area must wrap around and stay on screen, never leaving it.

At present frmGreeting::MakeLayered takes only the available rect. It works out one fixed left and top from the rect's lower-right corner, the card's size and the Px margins, and moves there. Load passes the rect straight through. So any number of cards land on exactly the same point. What is missing is a place index. Both MakeLayered and Load will take an int place. The card moves up by place times its own height, which keeps it in the same column.

I need the place to come from something shared across cards, and possibly across processes, so that a freed place is reused. A GreetingSlot that claims the lowest free index in a folder, and gives it up when it is destroyed, fits this. I only use its path constructor and index() here, and I still need to check how the callers of Load obtain one. Simply counting the open cards would not free a middle place when a card closes. To keep the stack on screen, I work out how many cards fit above the bottom-most position: perColumn is (top − available.y()) / height() + 1, and never less than 1. The card then uses place % perColumn. If the area is too small even for one card, the qMax still makes this divide by a nonzero number.

The test should check several things. Two slots in the same temporary folder get indices 0 and 1. Cards placed with those indices do not overlap and share the same x, and the upper one lies inside the available area. Once the first slot is destroyed, a fresh slot gets 0 again. A card with a large place, 5, in a short 400×150 area still ends up inside that area.